Text memory for entry lists is fully populated by the system the moment it is allocated. The unused end of the last block is backed by real memory it never needs, and measuring shows populating it up front gains nothing. Text memory should be backed only as it is written.

AllocateTextMemory currently maps an anonymous private block with MAP_POPULATE. The comment justifies this by saying one call that backs the whole block is cheaper than a page fault for each 4 KiB. That holds for blocks that are written in full. The last block usually isn't. Its tail is reserved but unwritten, and with MAP_POPULATE the system still backs and zeroes those pages, so they count against memory for nothing. Populating also brought no measurable time saving. The fix is to drop MAP_POPULATE so pages fault in as the text is written. I am not shrinking the block or trimming the tail later, because that would mean changing how chunks are sized.

Anonymous mappings still come back zeroed, so the header's promise of zeroed, writable memory still holds. The header should stop saying filling costs no page fault. The ChunkUnmapper comment in EntryList can point at text_memory.h instead of describing mapping details. The failure path stays the same: MAP_FAILED throws std::bad_alloc. A test should check that the returned memory reads as zero and takes writes across the whole block. A check on resident size after a partial write would pin down the intent, though it is probably platform-dependent.